Building a report's values today can change the unit's records. Reading Parameter_1, Boot_Block or GeneralInformation fields repairs erased or bad values in place, so producing a report quietly alters what a later save would write. The report should show the fields as read and leave the records exactly as the unit holds them.

In ReportValueTexts I take the controller and, once it is non-null, read clsParameter_1, clsBoot_Block and clsGeneralInformation through their accessors to fill the label texts. Those getters probably repair a field as they read it, for example an erased field, and the repair lands in the held records. So the mere act of building a report edits state that Save All or the settings save would later push to the device. I want the displayed text to keep the repaired form but the records to stay untouched.

Other read-only views are getting the same treatment: the configuration export, the parameter list, the options page and the wizard's unit values. They open a HeldRecordsLook guard for the span of their reads, so I do the same here. I put it just after the null check and before any accessor is fetched, so every read in the function falls under it. That is simpler than copying records or tracking repairs by hand. A test should build a report from records holding an erased field and then check that the records still hold that field as the unit had it.